The client cannot yet run the access-SDP exchange over HTTP: there is no way to send the local offer to the access service and get the server's SDP answer back through the HTTP manager. Callers need `getVexoAccessSdp` on both manager generations, signed like the other API calls. It should take success and error callbacks, use the fallback access endpoint when asked, and retry once on a configured address after a failure. Logged answers must not expose ICE passwords or SRTP keys. The way answers are classified and the retry timing should be testable, and the classification should be reachable by the fuzzer.

Today `HttpManager` and `HttpManagerV2` offer `queryDeviceCapability`. The call is unsigned over generation v0 on the first and signed over v2 on the second. Signed calls go through `addSignedParams`, which adds "functionId", "appid", a "t" taken from `rtc::WallClockMillis()` and a "sign" computed over a copy of the parameters. Nothing posts an offer to the access service, so the SDP exchange has no path through this layer. I am adding `getVexoAccessSdp` (and a `getVexoAccessSdpV2` name for when "rtc_enable_http3" is not 0) on `HttpManager`, and `getVexoAccessSdp` on `HttpManagerV2`. Each one POSTs to /v1/getVexoAccessSdp with functionId "vexo_api.getVexoAccessSdp".

The two generations differ in their rules. V1 checks "vexo_access_sdp_enable" before its one retry. V2 always retries, sends nothing when a callback is unset, fails an empty service address with (-1, "http host is empty"), and reports other error statuses as they came. V1 instead reports 500 once a request was sent. I don't want those rules spread across two call paths, so the decision about what an answer means goes into a free function, `ReadAccessSdpAnswer(manager_v2, status, body, error_name)`, returning success, code and text. That keeps it pure and lets the fuzzer drive both generations with statuses 200 and 403 without a network. On success the answer is compact JSON with members in key order, and "null" for a body that is not JSON. That needs care, because the answer comes from a server I don't control.

The retry uses "vexo_access_sdp_url", or `kDefaultAccessSdpUrl` when that global is empty. `postAccessSdp` does a single attempt and `getVexoAccessSdp` composes the attempts. The retry needs a fresh time and signature. If it reused the first attempt's parameters, the service would probably see a stale or duplicated "t". Only the retry's failure reaches `onError`, and exactly one callback runs before the call returns. To test the fresh timestamp I add `SetSignClockForTesting` and read the clock under the settings lock in `addSignedParams`. An empty function falls back to `rtc::WallClockMillis`.

The fallback endpoint comes from `GetFallbackAccessHost()` in the signal code. Tests need to point it at a local server and also exercise the empty-host failure, so the override keeps a separate "set" flag. That way an explicitly empty override is honoured instead of falling through to the default, and `ClearFallbackAccessHostOverride` is what returns to the default.

The answer is SDP, which carries "ice-pwd:" attributes and "inline:" crypto keys, often inside JSON strings. `RedactCredentials` keys on parameter names, so it will not catch those values. `RedactAccessAnswer` runs that first and then blanks the SDP values to "***". I also add "pwd" to the `LooksLikeCredential` word list. The device-capability request, response and callback types move into device_capability.h. The manager header includes it, so existing callers should still compile, but other includes probably deserve a look. The fuzzer entry point gains calls to the two new readers.

Tests should pin down several things. One callback fires per call, synchronously, and an unset callback is simply skipped. The retry happens only under "vexo_access_sdp_enable" for v1, carries a different "t" and "sign", and goes to the default URL when the global is empty. V2 with an empty host gives (-1, "http host is empty") and sends nothing. A non-JSON success body yields "null". Redacted logs contain "***" where the ice-pwd and inline values were.